When the `OnGetPrinterSettings` hook handles a read in `ReadFromPrinter`, the printer index is still recorded as read. A later read of the same printer, made once the hook is gone, is then skipped and the real settings are never loaded. A handled read should not count as a read of that printer.

Right now `ReadFromPrinter` calls the hook and then assigns `readIndex = printerIndex` before it checks `handled`. So a handled read returns early, having read nothing, but it has already marked the index. The function also skips repeat reads of the same index. That guard is probably near the top of the function, and I should look at it. Because of it, once the hook is cleared, the next `ReadFromPrinter(0)` does nothing, and `paperSize` keeps whatever the hook left. The simplest fix is to move the assignment to after the `handled` return, so only a real read from the printer marks the index. Clearing `readIndex` inside the handled branch would also work, but it would wipe out a valid earlier read of some other index. Reordering keeps that earlier value.

The test should pin down three things. First, after a handled read `readIndex` still tests false. Second, after clearing the hook, reading index 0 loads the printer's value (`paperSize` 9) and sets `readIndex` to 0. Third, once that real read has happened, overwriting `paperSize` to 11 and reading index 0 again leaves it at 11, which shows the skip for a repeat index still works.